Monster type identifiers are bare integers such as 23, 5 and 14, scattered across monster definitions, palette choices and the giant-bonus eligibility check. Nobody can tell which monster a number means, and a wrong or reused number fails silently. Every monster type should be referred to by a readable name.

GolemHell::golemFigures passes 23 as the first field of its base figures, and other monsters do the same kind of thing. Zombi uses 5, Skeleton 6, Scorpion 12, Yeti 14, Wisp 0. Comparisons rely on the numbers too. Bat::draw checks for 16, Batfrog::draw checks for 7 and 8, and Monster::acceptsAlteration tests the range 1 to 5 plus 12 and 14. I plan to give each value a name under MonsterTypes and use those names everywhere, so golem becomes MonsterTypes::LavaGolem.

The range check in acceptsAlteration only keeps working if Slime through Zombi stay consecutive and in the same order. So the named constants have to keep exactly the old numbers, and I won't turn them into something that can't be ordered. Save data or tables keyed by type probably still use the raw numbers, which is one more reason to keep the values fixed. A test should check that each name equals its old integer and that GiantBonus eligibility comes out the same for every type.